The face tests that check whether a key's digit (such as "d07") reaches the display each repeat the same search over the display's cells. The check should read as one plain statement and live in one place, so new tests state it the same way.

Today, KeysNeverWaitForTheSpeechServiceToAnswer takes face->displayComposition().cells and runs std::any_of over it, looking for a cell whose picture equals "d07". KeysNeverWaitForASoundServerThatNeverAnswers does the same for "d07" and "d08". I will put that search in a const fixture helper that takes the picture name, and have each test simply assert that the digit is on the display. The message "the key's display, before the service answers" stays on that assertion. The following checks on said->Lines() and on the speaker not being Ready() stay as they are.

Beside this, AwaitEngine keeps static flags and connects to Speaker::Unavailable once. That state probably outlives a single speaker and carries across tests. Asking the speaker directly whether it has given up avoids this. The test should still pin down that the digit shows before the speech service answers.